Moderation actions taken through the control socket (kick, mute, unmute, setting the system message) leave no durable trace. Once the command has returned, nobody can tell who did what to whom, or why. Operators want each such action recorded with the time, the operator, the action, the target and the reason. They also want to read back the most recent ones with "control audit [N]", newest first, defaulting to 20.

The SQL store today keeps only accounts and registration keys. Its schema grows through the numbered steps in schemaSteps(), and the last one shown is step 2, which adds the case-folded mail index. I add a step 3 that creates a moderation_audit table. The table has an %ID% key, a BIGINT "at" in epoch seconds, and operator, action, target and reason as non-null TEXT. Reason is stored as an empty string rather than NULL when none is given. The store gets addAudit, an INSERT through the existing update() helper, and audit(newest), which orders by id descending and limits to newest. I order by id rather than by "at" because two actions in the same second must still come back in the order they were taken. On a query failure audit() returns an empty vector, following the store's habit of leaning towards "nothing found".

Reading the audit is a database call, so control() can no longer return lines synchronously. It takes an operator name and an answer callback instead, and runs the query through StoreWorker. A successful moderation command, one where moderate() refuses nothing, gets audited. The tests should pin that an entry reads back whole, that audit(1) yields only the newest, and that larger limits return all entries in reverse order. The migration test that rewinds the schema to version 1 now also has to drop moderation_audit.